The same task type is named differently depending on where you look. The type chooser says "Back up MySQL databases to the SQL files". The task list says "Back up to the SQL files". The summary and property sheet use yet other wording, such as "Execute MySQL script" against "Execute SQL script". Translators also have to handle each variant separately. Each task type should have one name, and every place that shows it should use that name and translate it the same way. Separately, the restore-from-files description leaves out that .zip backups are decompressed automatically too.

Today the chooser table in TaskTypeChoices holds three things per row: a display name, a TaskType value and a description, all marked with QT_TRANSLATE_NOOP under the "TaskTypeChoices" context. The header rows ("-- Back Up ---", "-- Restore ---", "-- Accessories ---") carry type 0. The task list builds its own names elsewhere, in TaskTypeText in the row-text code, from a separate kTexts array under the "TaskRowTexts" context. The summary and the property sheet title draw on yet another set of strings. So each task type has about three spellings, and they have drifted apart.

The fix is to have a single source of truth for the name of a real task type. The shared per-type name function declared in the wizard sheets' TaskTypeText header, TaskTypeName, becomes that source, translated under the "TaskTypeText" context. The row text then just calls TaskTypeName and falls back to "Unknown" when it gets an empty string back. In the chooser table I set the name to nullptr for every real task type, meaning "use the canonical name". I could instead keep the literal strings and just make them match. That would leave two copies to drift again and two translation contexts for the same words, so I'd rather not.

The header rows keep their own literal names. They have no task type (type 0), so there is no canonical name to borrow, and they are purely chooser decoration. The descriptions also stay in the "TaskTypeChoices" context because nothing else shows them. While I'm in the RestoreFromFiles description, I change "(*.7z and *.gz)" to "(*.7z, *.zip and *.gz)". The restore type's canonical name in the summary will list .sql, .7z, .zip and .gz, and the description should agree.

Other code needs to change with this. The chooser dialog that fills the combo box from TaskTypeChoices must handle a null name by calling TaskTypeName(type). If it passes nullptr into translate or a QString, it will probably show an empty entry, so that code needs a look. Any other reader of the choice names, such as code that matches on the text, needs the same treatment. The old row-text code did its own range check, type >= BackupToSqlFiles && type <= Last. Now TaskTypeName is responsible for returning an empty string for anything outside the valid types, and I need to confirm it does that for 0 and for values above Last. The translation catalogues lose the old "TaskTypeChoices" and "TaskRowTexts" name entries and gain entries under "TaskTypeText".

There are edge cases to keep in mind. The selected item in the chooser defaults to the first real type, not the header, and its text must now be the canonical name. Any code that compares combo text against the old strings would silently break, so I should search for that. Wizard step titles embed the type name, and they should pick up "Execute SQL script" rather than "Execute MySQL script".

The tests should pin down a few things. The chooser's header row still reads "[TaskTypeChoices:-- Back Up ---...]". Its current item reads "[TaskTypeText:Back up MySQL databases to SQL files]", and its description still comes from the TaskTypeChoices context. The property sheet title and the type label show "[TaskTypeText:Execute SQL script]", and wizard step titles use the same wording. The summary cases need new expected strings: "Back up MySQL databases to SQL files", "Execute SQL script" and "Restore MySQL databases from SQL files (.sql, .7z, .zip, .gz)". A row-text check should confirm that an out-of-range type still yields "Unknown".